The shutdown end-to-end tests for the Brenmoor Tornax X carry their own private helpers. One picks out the control commands ("TD=" and "D=") the simulated UPS received. The other pads a command text with NUL bytes to the 15-byte control-command length. The same logic is probably needed by other UPS test suites, and keeping local copies invites drift in the prefix filter or the padding width. The shared test support already offers last_commands. These two helpers should live there as well, so every test that checks what the UPS heard uses one definition.

In this file, control_commands walks sim.received() and keeps every ReceivedCommand whose bytes start with "TD=" or "D=". padded appends NUL bytes to bring a text up to 15 bytes. The low-battery test uses both to wait until the UPS has heard exactly the padded "TD=20\n" then "D=0\n". It then cross-checks that pair with test::last_commands(sim, 2). The test where low battery arrives alone uses control_commands to assert that no control command was sent at all. The helpers are plain functions with no dependency on this test's fixture. That is a sign they belong next to test::last_commands rather than in an anonymous namespace here.

I am moving both into the shared test namespace as test::control_commands and test::padded_control. The name padded is too generic for a shared header, and padded_control says what the padding is for. Both call sites change to the qualified names, and the local definitions go away. Behaviour has to stay identical: the same two prefixes, the same 15-byte width, and the same order as received. The shared versions need to match that exactly. I still need to look at the support header and source to place the declarations next to last_commands. I also need to check whether other suites carry similar copies that could now use the shared ones.

Padding computes 15 - text.size() on an unsigned size. A text longer than 15 bytes would wrap around, so the shared version should keep its callers to short command texts. No new test is strictly needed. The existing assertions in both shutdown tests should pass unchanged against the shared helpers, and that is what proves the move kept the filter and the padding the same.